When the base cannot be reached, a sale's server functions must report that failure by its kind, BaseUnreachable, rather than as an untyped failure. Today nothing checks this. The cashier's message depends on the kind, so a lost kind would misstate what happened. A regression test should hold this for every form of server answer.

The UnreachableServer fixture already checks that the main session fails every form with kind BaseUnreachable, and that it leaves no transaction open. Nothing yet checks the sale's own seams over the server functions, such as Seam::LookupsTills().getVendaQRCode. These seams wrap the server calls and may rebuild or convert the answer, and a rebuild like that can drop the failure kind. That matters because the held-failure wording now depends on the kind: a base away says the work was not done, while an ended session or an unknown outcome sends the cashier to check first.

I'm writing the check as a table of named cases. Each case pairs a name with a std::function returning a Variant and runs under SCOPED_TRACE, so more seams can be added without a new test each. getVendaQRCode is the first entry. For each case I assert that the answer is a failure and that its kind is BaseUnreachable, and I print the failure text on a mismatch. The test needs sale/serverseams.h and <functional>. Whether the other seams keep the kind still needs a look.